Several test files each define their own small helper that concatenates a string piece a given number of times. The contextual-action test calls it `repeated`, and the conversation and request tests call it `repeat`. The signatures differ slightly too: some take `const char*` and some take `std::string_view`. The shell tests also repeat the same fixture struct, a shell context with a cloud guard and a deepseek config, under three different names. I want one shared way to build repeated strings in these tests, so the copies stop drifting apart and new tests don't add another one.

In this test file `repeated(piece, times)` is a local helper in the anonymous namespace. It appends `piece` to an empty string `times` times. The tests use it to build long inputs: "检查一下" 25000 times, "x" 100000 times after a stray `\xc3` byte, and runs of "的" or "啊" of 20 or 21 characters that probe the template-switch pattern's 20-character reach. Another test file has an identical `repeat(std::string_view, int)`, and the conversation tests have `repeat(const char*, int)`. These are three copies of one loop under two names, kept in step only by hand.

I'll call `core::repeat` from "core/text.h" instead, which this file then includes directly. The other request-test file already uses `core::` text functions such as `core::slice` and `core::ends_with`, so the shared text header is the natural home. Before I swap the calls, I need to check that `core::repeat` exists there with a compatible signature, taking a piece and a count and returning `std::string`. The expressions `"用" + core::repeat("的", 20) + "模板"` only compile if the return value is a `std::string` rather than a view. A helper kept inside a shared test fixture would work too, but this is plain text manipulation, not test scaffolding, so it belongs with the rest of the text utilities.

The behaviour must not change. The boundary cases depend on exact counts. Twenty "的" between 用 and 模板 still matches and twenty-one does not. The 21-"啊" case for 选择…牌位 still fails, and the 100000-"的" prefix before 用这个牌位 still matches. The invalid-UTF-8 prefixes `\xff` and `\xc3` are concatenated outside the helper, so they are unaffected as long as `core::repeat` does byte-wise concatenation and does no validation or normalising. The big counts (25000 and 100000) should take it without trouble.

The same substitution applies in the request tests and the conversation tests, and their local helpers go away. In the shell tests, `ChatShell`, `HandlerShell` and `FallbackShell` are the same struct. I'll move it into a shared "chat_shell.h" and drop those files' direct cloud_guard include. No new assertions are needed. The existing tests, with the same expected values and the boundary pairs at 20 and 21, are what should keep passing after the switch.